Including the record-expansion header without first defining QEL_MDF_FIELDS currently breaks the build instead of being harmless. Headers that include it conditionally, or twice in a row, should be able to do so safely. Without QEL_MDF_FIELDS the include should simply do nothing.

This header has no include guard. It expands QEL_MDF_FIELDS, either into plain struct definitions or, when QEL_MDF_MODE is set, into the QEL_MDF_<mode>_* macros from record_layout_internal.h. At the end it undefines every macro it set up, QEL_MDF_FIELDS included. If QEL_MDF_FIELDS is not defined, the expansion step probably produces a stray identifier or a compile error. That is what happens when a header includes this one a second time after the first expansion has already undefined QEL_MDF_FIELDS, or when the include is left in without a field list. I want that case to be a quiet no-op.

Raising an #error for the missing define would break those legitimate repeat includes, so I wrap everything after the record_desc.h include in #ifdef QEL_MDF_FIELDS. I leave the record_desc.h include outside the wrapper. That way its declarations are still available, and it presumably has its own guard. I also update the header comment to say that without QEL_MDF_FIELDS the include does nothing.

A test should include the header once with no QEL_MDF_FIELDS defined and check that the file compiles and leaves no QEL_MDF_BEGIN or similar macro defined. A second test should include it twice, once with fields and once without, and check that only one set of records is produced.